The port listing's sort comparator is hard to read. It calls CommNumber four times per comparison and spells out the tie-break by hand, so the ordering rule is not obvious at a glance. The order should be stated plainly, and the listed order should stay exactly the same: by COM number, then by path.

Today ListPorts sorts with a lambda that calls CommNumber(a.path).value_or(0) and CommNumber(b.path).value_or(0) twice each. If the two differ it compares them, and if they are equal it falls back to a.path < b.path. The rule is correct, but it is buried in a ternary with repeated calls. I want a small projection that maps a PortEntry to a pair of (number or 0, path), and a comparator that compares those pairs. Lexicographic comparison of a pair gives the same ordering: number first, then path as the tie-break.

The edge cases carry over unchanged. Entries with no number still sort as 0, ahead of numbered ports, and equal numbers still order by path. The projection copies the path string into the pair on each comparison. That is acceptable for a short port list, though std::tie-style references would avoid it. The file needs <utility> for std::pair. A test could pin the order with COM10 after COM2, and with an unnumbered entry first.